Formulas that use the range operator with a computed operand, such as A1:INDEX(B1:B9,3), are not supported today. They should parse, bind tighter than intersection, count as references when functions read their arguments, and make dependency tracking see every cell they might cover.

Right now the syntax tree has no node for a colon between two arbitrary operands. Only static references like A1:B3 exist. The intersection parser calls primary() directly, so A1:INDEX(...) cannot form. I'll add a Span variant to Node that holds left, right and first. Keeping only left and right would tie the dependency pass to the operands' shapes. Storing first, the node index where the span's operands begin, lets the read-collection code walk nodes from first up to the span itself. It can widen per-sheet areas over every ReferenceNode, and over the references inside defined names' definitions, without evaluating INDEX or anything else.

The parser needs a span() level below intersection. It should reject a colon whose next token isn't a reference, name, function or left paren, and it should respect kMaxNestingDepth. Argument reading must treat Span and Intersection like Call, so its result is read as a computed reference. Tests should pin down the precedence (A1:INDEX(B:B,3) C2:D9), the error on a trailing colon, and that dependents recalc when any cell in the covered area changes.